Evaluating an infix operator between two integers, such as `1 + 2` or `x * y` with integer values, still pays a per-operator cost even when it takes the fast arithmetic route. In `apply_operators`, each operator first has its target resolved and its name consumed from the source, and only then is the fast integer case tried. I want the integer fast path to be decided before that setup, straight from the operator cell at its source position. Integer arithmetic should then cost no more than the arithmetic itself. Results, overflow handling and fallback to the general call must stay exactly as they are now.

In `apply_operators` the loop currently calls `op_target(*slot)` and `s.take()` before trying `integer_operation`. Those are the steps that resolve what the op! cell points to and consume the operator word. `integer_operation` then classifies the resolved target with `fast_kind`, which looks at the cell's type (action or native) and its `w1` index in the fast tables. It reads the right operand at `s.index`, and on success bumps the index by one. The problem is that the resolution and the take happen for every operator, including the common integer case where neither is needed.

My plan is to call `integer_operation` on the op! cell itself, with the source still sitting at the operator word. That means classifying the op without resolving it. The op cell appears to carry the type it was made from in its header, at `kOpSourceShift`, and I'm assuming it keeps the target's table index in `w1`. I should check against how op! cells are built that both hold. Given that, I split `fast_kind` into a version that takes a type and an index, keep a wrapper for ordinary cells, and add `op_fast_kind` that pulls the source type out of the header byte. The other option was to keep calling `op_target` first. But `op_target` is the very cost I'm trying to remove, so decoding the header is the better choice.

Because the source no longer has the operator taken, the right operand is at `s.index + 1`. So the bounds check changes from `s.at_end()` to comparing that position against `s.end()`. On success the index moves past both the operator and the operand, to `at + 1`. On failure nothing is consumed, so the general path still does its own `op_target` and `take`, exactly as before. I also check the left operand's type first, so it stays the cheapest reject. I need to look at whether `integer_operation` has other callers that pass a resolved target with the name already taken. Those would now be off by one and would misclassify the cell.

Tests should cover these cases:
- chained integer operators, such as `1 + 2 * 3`, with the index landing on the next operator word;
- a word holding an integer as the right operand;
- an operator at the very end of the source, which must fall back and not read past the end;
- overflow falling back to the general call;
- a non-integer left or right operand;
- an op made from a native and one made from an action.